When a text element holds a line break, writing the project file puts extra physical lines into it. Everything after that point moves down, the file no longer has its expected line count, and reading it back lands on the wrong lines. A user who types an Enter into a name or note can ruin the whole project. Writing must not change the file's line structure, whatever the text contains. The long 1023-character text fields should still keep their CR LF paragraph breaks when read back. It should also be possible to ask an opened file where a record's lines start and how many there are.

Right now the writer emits each element of each record as a line. The reader finds records by line position: FirstLineOf gives a record's first line and LayoutElementCount gives how many lines it spans. A correctly written project has 1452 CR LF lines. String elements seem to go out verbatim, so a CR LF or a lone LF inside a text becomes a real line end. SplitCrLf then counts more lines, and every later record is read from the wrong place. There is also no way to ask the opened file directly where a record's lines sit, which makes both the reader and any checks depend on recomputing layout.

I'll clean strings on the way out and leave the file format alone. For ordinary string types, each CR and each LF becomes a space. That way "a\r\nb\nc" reads back as "a  b c" and the text keeps its length. Escaping would also keep the line count, but it would change how existing short fields read for old consumers. The kTypeText1023 fields are different, because they plausibly carry real paragraphs. They need an encoding of CR LF that survives line splitting and is decoded on read. A lone LF there still becomes a space, so "a\r\nb c" comes back. Records 300, 3 and 302 I leave out of the sweep. It is unclear what their strings hold, but they probably carry structural values that shouldn't receive arbitrary text.

For lookups I'll expose a range query on the opened file. It fills in the first line and count for a record and returns a status. I expect 0 for found, 1 for a valid record that is absent from the file (254 here), and 2 for an invalid number such as 0 or when nothing is open. The last record's range should run up to the closing entry, so for 347, first plus count equals 1453. Close has to clear this directory so that stale answers turn into 2.

The tests pin down several things. Record 17's range must match FirstLineOf and the raw element count. The 347 end and the status codes must be exact, and lookups must fail after close. Filling every other string with mixed line breaks must still give exactly 1452 lines and a clean re-read. The readback values must show the two different treatments, for record 15's element at offset 4 and for the first Text1023 in 317.